Locking the score file fails on file systems that do not support open-file-description locks: the lock call errors out and no score is saved. The lock should still be taken on such file systems, so scores keep working there.

SetWholeFileLock picks F_OFD_SETLKW when the platform defines it, and F_SETLKW otherwise. It then loops on fcntl, retrying only on EINTR and returning errno on anything else. The command is fixed at compile time, so a kernel that knows OFD locks can still hit a file system that rejects them, probably with EINVAL. In that case we return an error even though ordinary process-associated locks would work. Within one process the score file is never open twice at the same time, so a process lock excludes other writers just as well as an OFD lock would.

My fix is to make command mutable. If fcntl fails with EINVAL while command is still F_OFD_SETLKW, I switch to F_SETLKW and retry. This fallback only compiles where F_OFD_SETLKW is defined. I keep the EINTR retry, and any other errno is still returned. Limiting the fallback to EINVAL on the OFD command means it happens at most once, so it cannot loop. Where callers get the lock type or handle errors may still need a look. A test should check that an EINVAL from the OFD command leads to a successful F_SETLKW lock, and that other errors still come back to the caller.